When a database path contains ".." after a symbolic-linked folder, creating or compacting a database checks and writes the wrong place. Qt drops the ".." by text instead of letting the system follow the link. Paths should reach the file the system itself reaches.

Today CreateDatabase hands Database the path through QFileInfo(path).absoluteFilePath(). CompactDatabase checks out.absoluteDir().exists() and writes to out.absoluteFilePath(). Both of these clean the path as text, so "link/../x.mdb" becomes "x.mdb" beside the link and not beside the link's real target. The folder check and the compaction target can then name a folder the system would never open. The shared helpers are moving to files::resolved, which resolves the path the system's way, and Connection::create already opens that resolved file. So Database should take its name from conn->path() and not recompute it; the two then cannot disagree.

For compaction I resolve dst first. I then test QFileInfo(out.path()).isDir() and not absoluteDir(), which would collapse ".." again. The 3044 message should give that real folder. The 3204 check uses out.exists() and the write uses out.filePath(). A test should pin down a destination like linkdir/../name: the file lands where the system puts it, and a missing real folder raises 3044.